The print preview opens at a fixed 900 by 1000, which doesn't fit on small laptop screens. Help already shrinks and clamps itself to the screen it is opened from. Print preview, and probably other windows, should get the same fitting so they open fully visible on smaller screens.

Today HelpWindow::FitOnScreen does everything itself. It takes the active window's screen, or the primary screen if there is none, and reads availableGeometry. It shrinks kPreferredSize to that size minus the frame margins, then uses std::clamp to keep the whole frame inside the available rectangle. That logic is private to the help window. The print preview just calls resize(900, 1000), so on a short screen its frame runs off the bottom.

Rather than copy the resize-and-clamp into printcommand, I'll move it into a shared FitOnScreen that takes the widget, a preferred size and a screen. HelpWindow keeps its own choice of screen and passes it in. The print preview would call the same function with just the size, so the screen argument probably defaults to something sensible, and I need to settle what that default is. After the move, helpwindow no longer needs <algorithm>. Edge cases are a window larger than the screen, which gets shrunk rather than overhanging, and a secondary screen whose available area doesn't start at 0,0. A test should open the window on a small screen and assert that availableGeometry contains frameGeometry.